A refused row check comes in two shapes today. The save checks return a Refusal: message, box kind, focus field, plus an optional caption and follow-up. The list checks, such as the rest-day date check, return a separate ListRefusal struct with public fields. Callers and tests have to handle both shapes. The list checks should give the same refusal as the save checks, so every refused save is handled one way.

This header pulls in core/Operators.h to get Refusal, and writes it as ::Refusal. ListTable.h defines ListRefusal, a struct of message, field and a kind that defaults to Warning. checkRestDay returns that struct, and the ListEditor::validate override returns it too. That gives callers two types for the same idea: a message, a box, and the field that gets focus. Refusal can already carry all of it, since its constructor takes the message, the box and the field. So I'll drop ListRefusal. In its place ListTable.h gets a note saying a row check's refusal is a Refusal whose field is the column. checkRestDay then returns std::optional<Refusal>, built as Refusal(message, Box::Warning, "日期"). Note that the argument order differs from the struct's field order. I'll include core/Refusal.h, which probably holds Refusal on its own, in place of Operators.h, and drop the :: qualifier across the board.

The tests switch from refusal->message, ->field and ->kind to the accessors message(), field() and box(). They should still pin the rest-day texts and the "日期" field, and the Error box on the other row check. Every ListEditor subclass that overrides validate has to change its return type. Anything else that builds ListRefusal needs a look, as do any remaining includes of Operators.h that existed only for Refusal.